The mail check's socket layer is built for POP3 alone. It frames replies the POP3 way, turns commands into CP932 lines, decodes replies into text, and keeps the last reply's raw bytes on the side. None of that can be reused for another mail protocol, and the framing cannot be exercised apart from the socket. I want the connection to carry only bytes, with POP3 reply handling as a separate piece. The mail check should do its own encoding and decoding and keep raw replies itself. What users see must not change: the same commands, counts, UIDL/TOP handling and error messages.

Today MailCheck owns a Pop3Connection and works with it through a few calls. SendLine(text, listing) encodes the command and tells the connection whether to expect a multi-line listing. ReplyArrived hands back an already decoded QString. LastReplyBytes exposes the undecoded reply so that HandleExtraReply can give the raw bytes to ParseUidlReply and the header code. The socket error numbers, kTlsFailed and kHostNotFound, also live on that class. So one class mixes transport, POP3 framing and the CP932 text layer. That mix is why it cannot serve anything other than POP3.

My plan is a protocol-neutral MailConnection. It sends bytes and emits each framed reply as a QByteArray. Deciding where a reply ends goes to a framer object that the connection owns, and POP3 gets its own Pop3ReplyBuffer with an ExpectListing switch. MailCheck builds the buffer, hands ownership to the connection through SetFramer, and keeps a non-owning pointer so it can flip the listing expectation before each command. I also thought about keeping a LastReplyBytes-style accessor on the generic connection. I rejected it: the raw bytes already arrive in the signal, so MailCheck can store them in lastReply_ before decoding. That keeps the connection free of per-reply state and makes plain that headers are read before any charset is applied.

The raw framer pointer is only valid while the connection still holds the framer. I need to check that nothing else calls SetFramer again or resets the framer during a session. The pointer is used only from MailCheck, and connection_ lives exactly as long as MailCheck does. I'll note in the header that the pointer is the connection's, so nobody deletes it.

Ordering matters in a few places. SendLine sets ExpectListing before Send, so the framer knows the shape of the reply before any bytes can come back. The old rule stays: the literal command "List" always expects a listing, whatever the caller passes. If Send fails, we still throw as before. The framer is left expecting that shape, but the session is ending anyway. HandleReply stores lastReply_ before entering Guarded, so HandleExtraReply sees the reply that set it off and not an older one. The line ending is now written by MailCheck as EncodeCp932(text) plus CRLF. I need to confirm that matches what Pop3Connection::SendLine put on the wire. The ReplyOverlong handling keeps its Top branch. I still need to check that MailConnection raises that signal from the framer's limit just as before.

Other code has to follow. The header swaps its forward declarations, changes HandleReply to take a QByteArray, and adds the two members. HandleSocketError compares against MailConnection::kTlsFailed and kHostNotFound, so those constants must move with the same values. Other users of Pop3Connection, and the build file, probably need the same rename, and the old class can probably go once nothing refers to it.

Tests should pin down the following. Sending "List" with listing false still reads a multi-line reply. A single-line command after a listing goes back to single-line framing. UIDL and TOP replies reach the parsers as the exact bytes received, including header bytes that are not valid CP932. A TLS failure during the STLS handshake still ends with the STLS error line. An unknown host still gives the host-not-found message. An overlong reply during TOP still keeps the count. The framer should also be tested alone, with byte streams split at odd points.